When the referee's whistle action fires, the game plays the short or long whistle sound, but the referee's own decision-making never learns that the whistle has happened. Its whistle sequence can therefore stall or never finish. The referee's brain should be told each time a whistle sounds.

Today `Character::OnActionEvent` handles `WhistleShort` and `WhistleLong` together. When `m_kind == kReferee` it picks "whistle_short" or "whistle_long" and calls `PlaySoundAt`, and nothing else happens. The only `RefereeBrain` is an empty subclass of `CharacterBrain`, declared next to `KeeperBrain`. Its comment says it keeps the whistle and card sequences, but it exposes nothing the character could call. The animation event is the point where the whistle actually sounds, so that is where the brain should hear about it.

I'll move `RefereeBrain` into its own header, `characters/RefereeBrain.h`, and give it a whistle-end hook. `Character` will include that header and, inside the existing referee branch, call the hook after playing the sound. I'll use a `dynamic_cast` on `m_brain.get()` rather than assume the type. A referee could carry a different brain, and if `m_brain` is empty the cast yields null, so both cases just skip the call. Every place that named the old declaration probably needs the new include.

Tests should check three things. A referee with a `RefereeBrain` gets the hook for both short and long whistles. Non-referees still do nothing on whistle events. A referee with some other brain still plays its sound.